The process runner can only start a child from a Windows-style command line, with output on a pipe. Code that needs the child on a pseudo-terminal (so it writes each line at once), writing to our own streams, or detached so it outlives us, has to fork and exec by hand. Those callers should be able to use the runner.

Today ProcessStartOptions carries only command_line and working_directory. So every child is started from a string split the Windows way, with stdin on /dev/null and stdout and stderr sharing one pipe. RunChmcmd therefore calls forkpty itself, with its own poll/read/EIO loop and waitpid. The viewer launcher probably spawns through posix_spawn with its own fd helper and grace timeout. I want the options to say where the streams go: pipe, terminal, or inherited. I also want them to say whether the child is detached. And they should accept an argument vector as it is, because chmcmd's arguments should not be re-quoted and re-split.

I add designated-initializer-friendly defaults (`{}`) so callers can write `.arguments = ...`. The positional construction in CSpawnConsoleApp moves to designated fields. On the POSIX side, a terminal master reads EIO once the other side closes, and that has to count as end, not failure. An inherited child has no output fd, so Read reports end at once. A detached child looks already ended with exit code 0, but a failed start is still reported. Tests should pin down arguments overriding command_line, EIO-as-end on a terminal, immediate end when inherited, and detached results.